Several money paths in the payment write leave balances or due dates wrong. If a cash-desk receipt's difference raised the invoice, deleting the receipt, setting its amount to 0 or marking it unpaid leaves the raise in place. A refund, with its negative amount, is shared across its due dates as if it were a payment, and the "already matched" limit only checks positive amounts. A foreign-currency due date paid at a later rate posts no exchange difference to the third party's balance. A due date that another station gave to a different third party can still be settled by this payment. Marking a payment unpaid also drops its refund note. Every one of these paths must leave the books consistent.

Today `effectOf` gives a payment's effect on the balance as its own amount plus the links' difference, in the payment's currency. When a due date in a foreign currency is settled on a day other than its due date, converting its amount at each of the two dates gives two different figures in the company currency. Nothing posts that gap, so the company-currency balance drifts. I will work out an exchange part per link: the due amount converted at `DateE` minus the same amount converted at the payment date, each rounded to `decimals()`. A link is skipped when it has no due date, when the due date is not found, when its currency is empty or is the company currency, when `DateE` is not a date, or when both dates fall on the same day. A missing rate raises a `vb::RuntimeError`. I catch it and count no exchange for that link, because the payment's own amount must still post.

`postEffectChange` then posts the exchange part in the company currency, on its own and before the amount. It follows the same rule as the amount. If either side is zero, or the party (type, provApp, code, account) is unchanged, it posts the net. Otherwise it gives back the old part and takes the new one under their own parties. If that posting fails, the amount is not posted.

For the cash desk, `MajLienCaisse` raises the due date by the difference. It will now mark `FlLien` on the stored receipt when the link's whole difference is that raise. Two things follow here. First, `write` must no longer write `m_flLien` from this object. An instance that read the row before the mark was set would clear it, so I write whatever the stored row holds. Second, any path that removes the receipt's links has to take the raise back first: unpaid, deposit, refunded, or moved to another party, the move and the mark read from the stored row. That helper opens its own recordset and edits the row, so I seek `rs` again before reading the links. In `deleteRow` I call it before opening the payments recordset, so a refusal rolls back inside the deletion's transaction.

A bounced payment is a separate case. The money of a refunded overpayment really went out, so its note must stay as the only record of it. The call to `refundGoesWithLinks` is therefore skipped when `m_flImpaye` is set, while the other triggers stay as they are.

For refunds, `linkChosenDueDates` compares `rest >= total` and treats negative shares as the credit ones to take whole. With a negative payment that logic works backwards. I will read every comparison "along" the payment's sign: flip the values when `m_montantDev` is negative, and keep the rest unchanged. The "cannot be below what is already matched" check in `write` only fires for a positive `m_montantPointe`. I will route it through a helper that handles either sign, which still needs a check that it orders the comparison correctly.

In the same loop, each due date is loaded under the write's lock. If another station has given it to another third party meanwhile, settling it would credit the wrong customer. I refuse with the other-party message, using title "Mise à jour", and `MajLien` gets the same guard for non-zero changes. Tests should pin down the following:
- The cash-desk raise is undone by deletion, by a zero amount and by an unpaid mark.
- A refund is shared in marked order when it falls short.
- The refund limit is enforced.
- An exchange difference posts, and reverses on a change of party.
- A reassigned due date is refused.
- The balance invariants hold after each of these.